In the link-bounds test that sends every text message up to its bound, the payload is built through two branches: one for single-field messages and one for multi-field messages that joins fields with the separator. This duplication adds noise and makes the test harder to read. The payload should be built one uniform way, with the test's behaviour unchanged.

Inside the send lambda of EveryTextIsTakenUpToItsBoundAndAMessageBeyondOneIsRefused, the code checks whether fields.size() is 1. If it is, it sends link_text_payload(fields[0]) directly. Otherwise it starts from fields[0], appends kLinkFieldSeparator plus each later field, and sends the joined string. The join loop begins at index 1, so for a single field it never runs and the joined string is just fields[0]. The special case therefore produces exactly the same payload as the general path and only adds a branch.

I am dropping the conditional and always building joined with the loop before sending it. One edge case matters. With an empty fields vector, fields[0] is out of range, but the old code indexed fields[0] in both branches too, so nothing gets worse. The renamed counter, settle and the line-count return all stay the same. No other code needs to change, and the existing test already covers single-field and multi-field messages.